Preferences stored in user_settings cannot be changed through the planner bridge today. There is no call that writes them, so the front end has no supported way to flip a depth switch, a feature switch or a retention setting. A second problem: when a device's local settings row sits next to the server's row, the planner's settings query and the shell's readers (nav, scratchpad shortcut, logo) can pick different rows and fall back to defaults differently. I want a planner.setPreferences call that takes camelCase preference names, rejects anything else, and saves through the sink. Every reader should agree on which row and which defaults apply.

Today settingsQuery scans the user_settings table on its own terms. It takes the first row, but prefers one with a non-empty user_id, and looks up each field's fallback in the table definition. The shell side has its own copies of this logic. nav takes the first row and uses a hardcoded kFeatureDefaults list, the scratchpad shortcut takes the first row and defaults to false, and the logo has a similar loop. With a local row waiting beside the server's, the planner screens read the server row while the shell reads whichever row comes first, and the defaults can disagree too. The fix is to have one helper choose the row and one helper resolve a flag with its registry fallback. Both readers then call the same pair, settingsRow and preferenceFlag, and settingsQuery becomes a thin wrapper over them.

For writing, I add planner.setPreferences to callNames and handle it in runPlannerCall. The args must contain a "preferences" object, otherwise the call fails with badArgs. Each key is mapped through columnForInputKey against the user_settings TableDef, so only the input names the registry knows are accepted. A snake_case column name like depth_importance is rejected, and so is any unknown key. The resulting column-keyed changes go to setPreferences, which lives in projects/preferences.h.

I keep the choice between insert and update, and any normalisation, inside setPreferences rather than in the bridge. The bridge test expects two things. When no row exists the first call becomes upsertUserSettings, and a later call becomes updateUserSettings with only the given field. It also expects completedRetentionDays of 0 to be sent as 1, so that clamping belongs in the action layer and probably needs a check there.

The tests need to pin down several things. The camelCase names are accepted and the value reads back through planner.settings after each write. A snake_case key or a missing preferences object gives bad_args, and the sink sees no call in that case. On the api side, a test puts a local row and a server row together and checks that the logo, depthImportance, the goals screen and the scratchpad shortcut all follow the row with the user_id.